The kind codes "BE" and "KH" are still hard-coded in several places: comments, checker messages and the search window's column-width samples. They should be defined once in the catalog and used everywhere else, so that a change to those codes cannot leave stale copies behind.

In the SearchWindow constructor, each column before kDescription is sized from a sample string in `samples`. The width is probably the larger of the sample's advance and the header text's. The fourth sample, the kind column, is the literal "KH", the last copy of the code in this file. I could replace it with the catalog's kind-code lookup, kindCodeOf(Kind::Hospital). But a two-letter code is almost certainly narrower than the column header, so the header already decides the width. I would rather use an empty sample and let the header set the column width than tie the UI to the catalog helper only to measure two letters. The edge case is a future kind code wider than the header, which would then elide. I need to confirm that std::max really compares against headerText's width.

Other spots also need reworking. KindSelector's comment and the Catalog and assignment comments should speak of federal and hospital-specific kinds. The checker's error message should build from kindCodeOf, and the file-name constants move to their own header. A test should pin down that the kind column is at least as wide as its header, and that the checker's message still reads "weder BE noch KH".